The client's -help output lists ten options. Four of them, -cpuprofile, -memprofile, -grpc_log_severity_level and -grpc_log_verbosity_level, are accepted but have no effect. Listing them misleads users into thinking they do something. Help should show only the six options that work. The other four must still be accepted so that existing command lines keep working.

Today parseCommandLine registers the four support-library options on the FlagSet with ordinary help texts. FlagSet::usage prints every registered option sorted by name, so -help shows them next to -s, -config, -nodaemon, -check, -reach and -preview. I don't want to drop the registrations, because then old invocations would fail to parse. A separate "hidden" attribute or method would widen the FlagSet interface for one case. Instead I'll make an empty help text mean "accepted, not listed": usage() skips any flag whose usage string is empty. I'll register the four options with "" and update the header comment on usage() to describe that rule. Parsing is untouched, so the values are still consumed.

For tests, the FlagSet unit test gets an extra flag with empty help, and its expected usage string should stay as it is. The startup end-to-end test for -h, -help and --help should check that the six working options each appear at the start of an indented line. It should also check that neither "\n  -cpuprofile", "\n  -memprofile" nor a line starting "\n  -grpc_log" appears. The exit status must stay 0.